When the layout width shrinks, SyncImage redraws the whole canvas image onto a fresh background instead of just cutting it to size. The narrower image should keep its remaining columns exactly as they were. A wider image should still be padded with the background colour on the right.

Today SyncImage handles both directions the same way. Whenever the image width differs from ImageLayout.Width, it creates a new Format_RGB32 image, fills it with the background colour, and uses QPainter to draw the top-left width×height region of the old image onto it. When the image gets narrower, this sends content that only needs cropping through a painter pass and a forced format change. The pixels that survive may not match the originals. I'll split the cases. If the new width is at most the current width, a plain QImage::copy of the left columns keeps the rows untouched, keeps the existing format, and is cheaper.

Only widening needs the background fill and a painter pass. That pass can draw the whole old image, since it fits inside the new one. The early return for equal widths and the std::max(1, …) clamp stay as they are. A test should narrow an image with known pixel values and check that the copied pixels and the image format are unchanged. It should also widen an image and check that the left part matches the source while the new columns carry the background colour from GetBackgroundColor.